The calibration test is supposed to prove that the zero point the calibration prints is correct, but today it stops at writing that line into the station's station.conf. It never checks that the station's magnitudes then agree with the reference's. The old comment claimed agreement, and claimed that a second calibration finds the same value, but nothing verifies either claim. The test should show that after the printed zero point is pasted in, the station's monthly sky readings match the reference's readings under its own zero point.

Right now the test runs calibration, takes the second-to-last line of output, asserts that it starts with "zero_point = ", and writes it, after kPlace, into the station's station.conf with Describe. The only thing that assertion covers is that Describe accepts the file. The comment says the station and reference magnitudes now agree, and that a second calibration agrees too, yet no check follows. A zero point with the wrong sign or a stale offset would still pass, as long as the line was well formed.

My plan is to pin the outcome users care about. I give the reference its own station.conf with "zero_point = 24.55". Then I run View with --month 2026-03 and an --output directory for each folder, read the first .dat file with skyglowtest::ReadSkyglow, and average msas over the rows whose UTC hour is 0. Comparing the two averages within 0.02 tests the calibration end to end, and that is stronger than rerunning calibration, which could repeat the same mistake. I restrict to midnight rows because that keeps the comparison to the dark part of the night, probably where calibration is meant to apply. I make a small lambda so both sides go through exactly the same path, with separate subdirectories "s" and "r" under one QTemporaryDir. I rewrite the comment to match: the line has to parse as a zero point, since a station.conf that does not read stops the program.

There are edge cases to guard. If View fails, if no .dat file exists, or if the read reports an error, the lambda records a non-fatal expectation failure rather than crashing. If there are no midnight rows it returns 0.0 for that side, so the comparison fails unless the other side also has none. Later in the test the reference's station.conf is reset to empty with Describe, so the zero point I add to it does not leak into the command-line case.